Every time a Label draws, it lays its text out again at the drawing rect's width. This happens even when the text was already measured with no width and fits on one line. For short labels this is wasted Pango layout work on each draw. When a single line fits, the measured layout should be drawn where the width would place it, with no visible difference for left, centred, right or natural alignment.

Today Label::draw calls layoutFor(rect.width), so a width is set and Pango lays the text out again. The measuring layout from layoutFor(layout_.width()) usually already holds that exact line. If that layout has no width, is not truncated, has exactly one line, and its logical width fits within the target width, then setting the width only shifts the line horizontally. I can work out that shift myself. Left alignment gives 0 and right gives the spare space. Centre gives half the spare, and Pango rounds it to whole points when both widths are whole points, so I round the same way to avoid half-pixel differences. I give up on right-to-left lines because Pango positions them in its own way, and I also give up when the layout already has a width. The answer is an optional, so the caller falls back to laying out at the width.

Label then adds the offset to origin.x and keeps the rest of the draw path unchanged. The test should render each alignment, including Natural, for a couple of texts at a whole and a fractional width. It draws both the measured layout at the offset and a layout set to that width, and compares alpha within a small tolerance. It should also check that Hebrew text, an overlong line, a two-line layout and a layout that already has a width each return nothing.